Nothing in the graph widget's public interface says which axis labels it actually draws. The frequency and dB/phase labels are only decided inside the painting code, so a test can compare rendered images but cannot check the label set. We want the drawn labels (text, the value each belongs to, and for y labels how they sit against their grid line) readable from outside. Tests can then pin them across views, grid counts, ranges and widths.

Today the x and y label text and positions are worked out inside DrawXAxisLabels and DrawYAxisLabels while painting. So nothing outside can learn which labels appear, short of rendering and inspecting pixels. I'll add const XAxisLabels and YAxisLabels that return AxisLabel records with text, value and a placement: Top, Bottom or Centred against the grid line. The drawing code should consume the same lists so what is reported is what is painted. The grid-value computation is probably shared with the grid and tick drawing, so I'll split it into helpers (LogGridValues, HorzGridValues, FrequencyGrid) that both the label functions and the painters can use. The label setters are near-identical store-then-refresh bodies, so I'll fold them into a small Store template with named follow-ups: RelabelX/Y, BoundsChanged, RedrawPlots, LayoutAndRedraw. Each keeps the calls the old bodies made.

A test should pin the exact label lists for the default magnitude view and the phase view. It should check that the y list shrinks to the two end labels when SetNumHorzGrid(0) and has 2 + 5 entries at 10 grid lines. When the range is all negative, the top y label must carry no '+'. A narrow graph should drop 20KHz and the in-between frequency labels, leaving 20Hz, 100Hz, 1KHz and 10KHz.